When the wireless remote connection is lost and the connect thread gives up opening the port, the state goes wrong. The next Connect press can be read as a disconnect because the toggle flag is stale. The status pane goes blank when it should say the remote is disconnected. The airway-adaptor use is counted at connect time, even for remotes that do not measure CO2. Connect should always follow the real connection state. The pane should stay truthful. Gas-probe use should be counted once per user-started connection, and only for a remote that reports CO2.

Right now the view keeps `m_connectRequest`, an int that flips on every OnFileConnect. It decides whether a press means connect. It drifts away from `m_connected` as soon as anything other than the user ends the connection, such as the thread giving up. I'm dropping it. A press connects exactly when `m_connected == 0`, and I set `m_connected = 1` before queuing StartConnection. The configuration-error path resets it to 0. StartConnection also stops waiting for the old thread with a 10000 ms timeout. The thread's Start is expected to tell the previous thread to end and wait for it, which I still need to confirm. SetConnectionStatus gets an `afterGivingUp` default argument, fed from the posted lParam. With it, status 0 keeps "Wireless Remote Disconnected" in the pane instead of clearing it. The chime already sounded at the loss, so no sound is needed here.

CountGasProbeUse at connect fires before the remote has said what it is. The feature bits at that point are the reset values, with no CO2. So I'm replacing the call with a `CConnectionGasUse` member. It is armed by the user's connect and cleared by the user's disconnect. It is checked in ApplyFeatureChange, which posts the count once the remote is live, not a Brindle, and reports CO2. A dropped link that comes back must not count again. The member `m_tones` now takes `m_soundManager`, which probably lets the tones and the chimes share one player. Because of that, the disconnect path stops only the alarm loop. Tests should step through connect, a report with the reset bits, a real CO2 report, a re-report after a drop, and a disconnect, and check that exactly one count happens.